The converter writes the delta time left after a delay right away, so an event it decides to leave out loses its delay, or leaves a time with no event behind it. The delay of a dropped event should be added to whatever comes next, a note-off or the next kept event, so that timing stays exact. A too-large delta time should be reported at the position where that time began. The tempo event's length byte should be read along with the event's size, not inside the tempo handling itself.

Today `write_time` writes a delta time before each due note-off and then writes `c.delta - t` for the remaining delay at once. That only works if an event is always written straight after it. Once the sizing pass can decide that an event is passed over, the remaining delay has to wait and join the next delay. So I keep a running `pending` time in the conversion. Each note-off adds its offset to it and flushes it through `write_pending`. The tail of the delay just adds to it. `end_notes` flushes before each note-off instead of putting a fixed 0x00 after it. While `pending` is zero when a delay starts, I record `pending_pos = c.pos`, so the first event of a run marks its position.

A sum of several skipped delays can pass 32 bits. So `write_long_deltatime` takes a 64-bit value, prints it with `%llu`, and clamps it to 0x0FFFFFFF as before. The warning now names `pending_pos` instead of `c.pos`, because the current position is no longer where the time began. Separately, the event sizing now reads each meta event's length, so `update_tempo` no longer has to skip it and reads just the three data bytes.

In this test file, the tempo cases drop the leading 0x03. The check that the next byte is 0x42 now asserts that exactly three bytes are read, and the zero-tempo case loses its length byte too. The deltatime warning test has to set `pending_pos` rather than `pos` to get "at pos: 77". Elsewhere, tests should show that a skipped event's time merges with the next note-off and that the leftover is written only when flushed.